Every time a table's column list is requested, the database runs a fresh PRAGMA table_info query. The merge asks for the columns of the same tables once per chart, so the same queries run over and over. Column lists should be read once per table and reused. They must still be correct after the schema changes or a different database is opened.

Today Database::campi opens a QSqlQuery and runs PRAGMA table_info for the bracketed table name on every call. It collects the second column of each result row into the list it returns. The merge calls it for the same handful of tables on every chart, so the repeated work adds up. I'll keep a per-object cache keyed by the lower-cased table name, since table names are case-insensitive. It has to be mutable, because campi is const. I only store a result when exec succeeds, so a failed query is retried on the next call. An empty success still gets cached.

The cache becomes stale in two places. The first is apriConnessione, when it switches to a new file, so I clear it there. The second is any statement run through esegui that can change a schema. Rather than parse statements, I clear the cache whenever the SQL starts with CREATE, ALTER or DROP, case-insensitively. That deliberately over-invalidates, which is cheap. The create-table path returns earlier through eseguiCreaTabella, so that route probably still needs a look to see whether it can leave stale entries. Tests should check that a repeated call returns the same list, that an ALTER TABLE ADD COLUMN shows up afterwards, and that reopening a different file gives that file's columns.